In the sanitizer build, the hull programs that the window tests start on the virtual X server get reported by LeakSanitizer at exit. The leaks come from Mesa's GL driver, not from our code. That noise makes the tests useless there. Leak detection should be off only for these launched programs, and every other sanitizer check should keep running.

ProgramRun forks, redirects the child's stderr to err_fd, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, then execs the program. In the ASan build that child inherits the test runner's ASAN_OPTIONS. Mesa's software GL driver is loaded and unloaded at run time and leaves buffers allocated at exit. LeakSanitizer then blames the program for them, and the leak report lands in the error output the tests read.

I'll set ASAN_OPTIONS in the child before execl rather than in the test harness as a whole. That way the runner itself keeps leak checking, and only the launched programs lose it. I append detect_leaks=0 to whatever options are already there, joined with ':', so options the build or user sets survive. Because the new value comes last, it should win if detect_leaks was already given. When the variable is unset or empty, the value is just detect_leaks=0. In a build without ASan the variable is simply ignored. A test should pin down that a program run cleanly under ASan produces no leak report and still exits normally.